Control names like "Idg(5)", "IdKg" and "Lstg" are spelled out separately in the layout code, the action descriptions and several tests. Each place could drift from the names the window actually gives its controls. These names should have one definition that the layout, the checks and the tests all use, so a control lookup cannot silently miss.

In this test helper file, the press case for the key typed into Idg(5) spells the field as the literal "Idg(5)". The file also carries its own listName that maps LstIntrp and Lstg to their strings. The layout code has its own fieldName and listName, and the action description code has another fieldName. It also hardcodes "click Idg(%1)" and inlines the list name. These are several copies of the same mapping. I am moving fieldName and listName into the field header as inline functions, next to FieldId and ListId, so every includer shares them.

Here that means dropping the local listName, which would now clash with the header one, and writing the press case's name as fieldName(Idg(5)). The header now includes QString, so the helper needs nothing new. The case's name should still come out exactly "Idg(5)". Its lookup and any row naming must still find the control, and the test should pin that down.